The model of the instrument loader only says how many rows the read table should get. A test built on it cannot tell whether each row is right. A row could carry the wrong function code, address, track slot, synoptic panel, options or value-cell write function, and the test would still pass. I want the model to predict every row of the read table field by field, in instrument and key order, along with the write function of each row's value cell. The test can then compare the loaded table with the model row for row, instead of only by count.

Today `StrumentiModello` returns a verdict, the present instruments and an int `righe`. `Strumento` adds one to that count for each line that `RigaParametro` marks as read and does not refuse. `RigaParametro` already splits the value into name, code, register, frequency, option 1 and option 2, but it keeps only a judgement and a `lettura` flag. `Traccia` walks the [Canali] entries and returns only a judgement. The loop over [Sinottico] "n-1"/"n-2" uses the parsed numbers only to refuse and then drops them. Everything a row needs is already computed somewhere and then discarded, and that is why the model can only count.

I will make `Strumenti::righe` a vector of expected rows, one string per column plus the write function. `RigaParametro` will keep the name (the text before the colon), register, frequency, both options and the two function codes. `Traccia` will report, through an out parameter, the slot k of the [Canali] entry that names the line. It resets that slot to 0 on entry, so both "no entry names it" and an early exit leave 0. `StrumentiModello` will store both panel values for each instrument and pass that instrument's pair to `Strumento`.

The codes map to functions in a fixed way. BRW and BR read with "1", CRW and CR with "2", WRW and WR with "3", RRW and RR with "4", and SR with "-3". The write function is "5" for BRW and CRW, "6" for WRW and RRW, and "-1" for everything else. The existing code has two loops over bare code names, bit codes and register codes, and only the register loop checks option 1 against 0 to 5. I could add a third list of codes, but a small table of code, read function and write function keeps each mapping next to its code. Keeping the bit table apart from the register table also keeps the option 1 check exactly where it is now. SR stays a separate branch because it has its own option 1 rule (it must be 0), and it goes through the same helper that fills in the codes.

For the synoptic column, "2" wins when panel 2 shows the key, "1" applies when only panel 1 shows it, and "0" otherwise. That order matters when both panels name the same key. The stored panels are doubles compared with the int key, so a non-integer value matches no key, which seems right. The address comes from the section's ADDRESS key and is shared by every row of that instrument. The instrument number and the key are written as plain numbers. The other fields are taken as written, and my reading is that the split fields are upper-cased before they reach the code comparisons, while the name and option 2 are not. I need to confirm that against the split in `RigaParametro` before I trust the header comment I am adding.

A row is still pushed only when the line reads and is not refused. That happens after `Traccia` runs, even if `Traccia` returns Aperto; in that case the whole result becomes nullopt unless a refusal decides it. Any caller that used `s.righe` as an int, probably the fuzz test of the loader, has to switch to comparing vectors or to using `size()`. That still needs a look.

The test should read the loader's actual read table and value cells and compare them with the model's rows in order. It should cover each code family, including SR with its "-3". It should include a line that no [Canali] entry names, so slot "0" is checked, and a key that both panels show, so "2" is checked. It should also check that the name and option 2 keep their case.